The scan benchmark no longer measures what the folder model does. It builds small 640 x 360 clips with no sound and mixes in pictures. Its loop of QProcess ffmpeg calls uses hand-written command lines that the model no longer runs, and it reports only wall time, which shifts with whatever else the machine is doing. I want a benchmark on realistic clips with sound. It should compare a scan against loops that start tools the way the model does, using the model's own arguments. It should also report the tools' CPU time, and compare against ffmpegthumbnailer when that is installed.

Today the benchmark's makeFolder runs ffmpeg twice per index. One run encodes a 3-second 640x360 testsrc clip, the other writes a 1280x720 JPEG. The helper starts each run through a bare QProcess. runToolsInALoop then repeats the old model command lines for each .mp4: a seek to second 1 with a scale to 320 and one frame, followed by a plain "-i". Nothing but wall time is measured, taking the best of three rounds. The ratio is model time over loop time.

Several things no longer hold. The probe runner now builds its arguments from thumbnailArguments and probeArguments. It passes a decoder thread count derived from the lane count through decoderThreadsPerJob, and it seeks by kThumbnailSeekSeconds. The loop's hard-coded lines have drifted from those. The runner also captures the input description from the thumbnail's first run, so the probe as a separate run is what a scan would take only if it probed apart from the thumbnail. Starting tools through QProcess::waitForFinished also differs from how the model starts them. I think most of the time per run is ffmpeg starting up, so the honest floor for a scan is one run per video. The benchmark should show the scan against two loops: one with two runs per video, and one with the thumbnail runs alone.

For the loops I'll start tools with ToolProcess and a QEventLoop, the way the model does, with time limit 0, and pass the shared argument builders. I'll use decoderThreadsPerJob(1), because a loop runs one job at a time. That way a loop differs from a scan only in the model's overhead and in how many runs it takes. The clips become 1280x720, 5 seconds, with a sine audio track. I encode one and copy it, since every copy costs the tools the same work and generating each one would just slow the setup. Pictures drop out of the folder, as they are decoded in-process and the benchmark is about tool runs. If ffmpegthumbnailer is on the PATH, a third loop runs it at kThumbnailWidth seeking to 00:00:01 as an outside reference. If it is missing, I print that it comes in the Debian package of the same name.

Wall time on a shared machine grows with other load, so I also want the CPU time the children used. On Linux, /proc/self/stat has the reaped children's user and system time as the 16th and 17th fields. The program name is bracketed and may contain spaces, so I parse from after the last ')'. In that remainder those fields sit at indices 13 and 14, in ticks that I take as 10 ms. Where the file can't be read, I return -1 and print only wall time, skipping the CPU ratio. Wrapping each measured piece of work in a measure helper and keeping the best of each field separately keeps the rounds simple. A Timing that starts at max makes keepBest work without a contains check.

Edge cases: counting only reaped children is right here, because every run is waited on before measure returns. The alternation across rounds stays, so no side gets the warm cache alone. The job counts are still deduplicated with std::unique over 1, the default and the core count. Each scan still gets its own fresh project directory.

This is a benchmark, so no test pins it down. What matters is that it builds against the new probe headers and that its loop arguments come from the same functions the runner uses, so they cannot drift again. The report-parser and facade tests change alongside for the probe-from-thumbnail work. The output should show, for each slot count, the scan's figures and its ratio to every loop.